After a seek, the playback clock can briefly jump back to the position from before the seek. This happens when the sound device's drift correction, measured on audio from before the seek, arrives late. That stale correction should never move the clock once the seek has set it.

Today followClock checks m_state.anchorSerial == serial, then reads clock.get() to compare against kDriftMs, then calls clock.set(playedMs). Each of these is a separate step. The audio callback runs on its own thread. So between the serial check and the set, a seek can call clock.set with the new position and update anchorSerial. The late correction then overwrites the fresh position with the old one. The drift comparison is also done outside the clock's mutex, so the reading it uses can be stale.

I want the clock itself to own a serial. set takes the serial of the run it starts, and a follow call does the serial match, the tolerance test and the update under one lock. Every setter must now pass its serial: takeNext, idle and showFirst. The tolerance test stays "greater than kDriftMs".

A test should pin down several cases. A correction from the old serial is refused after the seek. A correction within the tolerance is refused. A larger one is accepted. A threaded race should never show the old position after the new set.